The Wine-based tests always run the one Windows build of the demo that is fixed when the tests are compiled. We now build the demo for more than one Windows architecture, including 32-bit, and want the same test binary to run whichever build CTest points it at through an environment variable. If the variable is unset or names a missing file, each test should report a clear problem instead of failing in some confusing way. The test for identical GL call traces also has to cope with the 32-bit build.

At present `WinePrefix::Demo` builds its wine command from the compile-time `TARROW_WINDOWS_EXE` macro. That ties each test binary to one executable. I will read the path from the `TARROW_WINDOWS_EXE` environment variable instead, through a small helper that returns an empty string when the variable is unset. The constructor already records a `problem_` when the prefix template is missing. I will add the same kind of early check first: if the path is empty or does not exist, set `problem_` with the offending value quoted and return before touching the template.

The comparison of call traces between Linux and Wine needs to know which architecture it is running. The reason is that on 32-bit, Wine's glu32 does gluLookAt on the x87 unit, and the last float digit in glMultMatrixf can differ from Mesa's. I could pass the architecture in through a second environment variable. Reading the executable is more reliable, because the answer can't drift out of sync with the file. So `Is32Bit` reads the file with the shared `ReadFile` helper and takes the little-endian offset at 0x3c. It checks for "PE\0\0" there and compares the machine word at offset+4 with 0x14c. Every read except the signature compare goes through a bounds-checked byte lambda, and that compare first requires header + 6 <= size, so a truncated or non-PE file simply gives false.

Other parts have to change with this. The trace test should loosen its check only for glMultMatrixf calls on 32-bit builds. The Windows shim needs a `CALLBACK` calling convention on WindowProc. A test should pin down that 64-bit builds still match exactly and that a bad variable value gives the stated problem message.